When a handler reshapes rows during the sort that grouping runs first (it removes, inserts or hides a row), the grouping still goes ahead over half-sorted rows. One value can then end up in two groups. In that case grouping should not stand, and the reshape test should check for this.

Today SortForGrouping returns a bool that only says whether the grid survived QSort. When a compare or display handler reshapes the rows, the sort stops where it stands, but GroupSteps cannot tell that apart from a finished sort. It goes on to put header rows over an order that is only partly sorted, so equal values split into separate groups. I mean to have SortFrame record whether the sort ended over the rows it started on. SortForGrouping then reports one of three outcomes: sorted, stopped, or the grid gone. On stopped, GroupSteps returns false, so the grouping is taken back the same way as when a later step sees rows reshaped. Retrying the sort is a worse choice, because the handler could reshape again.

The test in this file runs every entry point and handler at each call index k. After unhooking, it should collect the column 1 text of every node row, sort those texts and assert that there are no adjacent duplicates. A grouping that stands must then hold each value exactly once. A grouping that is taken back leaves no nodes, so the check passes trivially. The existing checks for rows in place and for sorting afterwards stay.